The printed order should show its item subtotals the way the window presents them. Right now the printout cannot tell whether the order's items were in separate tabs or in one combined list, so the subtotal lines can come out wrong. The layout has to be taken from the window as it stands, because the setting may have changed since the window was opened.

fromQueryWindow builds an OrderPrint::Order from the query window's labels and from its lists lstPecas, lstServicos and lstTercerizados. It records nothing about how those lists are arranged. The page code is going to print subtotals that depend on this. In tabbed mode there is one subtotal per list that has rows. In single-list mode there is one per row kind (P, S, A), plus a sum of the rows of any other letter. So the order needs a tabbed field filled in here. I could read the current layout setting, but the window keeps the arrangement it had when it opened, even if the setting changes afterwards. So I derive it from the window's own tabItems QTabWidget by calling Items::tabLayoutShown, which probably also copes with a missing widget. That call needs the QTabWidget include.

The test helper smallOrder now sets tabbed. Its single-list totals also change to the window's per-kind values. A test should print from a window opened in each mode and check the subtotal lines on the preview page. It should also flip the setting after the window opens and confirm the printout still follows the window.